The Windows tester has its own private routine that turns the command line into UTF-8 arguments. It should share the platform layer's argument handling rather than keep a one-off copy. Arguments with characters outside the current code page, such as non-ASCII file paths, must still reach the option parser intact as UTF-8. Usage and error output must not change.

Today `main` takes no parameters. A local `arguments()` helper calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each wide string with `winface::utf8` and frees the array with `LocalFree`. It never checks whether that call returned null. The results go into a vector of `char*` named `argv`, which then feeds `logic::parseTesterArgs`. This logic belongs in the platform layer and not in one entry point. I want `main` to take `argc` and `argv` and get the UTF-8 strings from a shared helper declared in `platform/FileAccess.h`. That helper can probably recover the wide command line on Windows and simply copy `argv` elsewhere. Once that is in place, `shellapi.h` and the local helper can go.

Because `argv` becomes a parameter, the vector of pointers needs a new name. I'll call it `argp` so it doesn't shadow the parameter and so the right array is the one handed to `parseTesterArgs`. The program name must stay at index 0 and the count must match, since the parser probably skips the first entry. Empty arguments and quoted arguments with spaces should come through unchanged. I still need to check how the shared helper handles a failed wide lookup. A test should pass an argument containing characters outside the console code page and check that the parser receives the exact UTF-8 bytes. It should also check that a bad option still prints the "m797-tester: " message plus usage and returns 2.